The bare-SDL reference in our benchmarks loads its bitmaps into pixels from SDL's own allocator, while the engine's surfaces take theirs from the engine's allocator. A large picture such as a level's map is therefore placed, kept and given back differently on each side. Level switches and whole-game runs then measure allocator differences as much as the work itself. I want the reference's loaded pictures to follow the engine's memory policy, including when memory is given back, so that the comparison is fair. Loading must still produce the same pixels, and freeing must not leak.

Today the loader has two paths. Load reads a 24-bit bitmap band by band into a surface that SDL_CreateRGBSurfaceWithFormat allocates. LoadConverted sends any other bitmap through SDL_LoadBMP and SDL_ConvertSurfaceFormat to RGB888. In both cases SDL owns the pixels, and callers release them with SDL_FreeSurface. The benchmarks that use this loader then free heap with malloc_trim and set up the heap with their own copy of the mallopt settings. So a 7000 x 480 map sits wherever glibc puts it, not in a mapping of its own on huge pages that survives a level switch, which is how the engine holds it.

The fix is to take the pixels from qel::ByteBlock, the engine's allocator, and hand them to SDL with SDL_CreateRGBSurfaceWithFormatFrom. I will add a small Create(width, height) that allocates a block of pitch times height bytes, with pitch at width*4 so rows are already 4-byte aligned. It builds the RGB888 surface over that block and stores the block in the surface's userdata. SDL does not free pixels it was given, so a matching Free has to call SDL_FreeSurface first and then delete the block. The block can use Fill::Overwritten because every caller writes every pixel. Another option is to allocate separately and keep a side table from surface to block, but userdata is there already and keeps the ownership in one place.

For LoadConverted I can't use SDL_ConvertSurfaceFormat, because that allocates on its own. I will instead Create the destination and blit the loaded surface into it. Before the blit I set the source's blend mode to SDL_BLENDMODE_NONE, so a bitmap with alpha is copied as it is, as the conversion did, rather than blended onto uninitialised memory. The edge cases are these. If Create fails, the blit is skipped and the loaded surface is still freed. If the blit fails, the new surface goes through Free and the function returns null. In Load, the failure path that frees the surface has to switch to Free as well. Later colour keying and SDL's RLE encoding should still work on preallocated pixels. SDL keeps the original pixels beside its runs, which matches how the engine keeps its own.

Callers must change with this. Every SDL_FreeSurface on a surface from Load or LoadConverted becomes sdlbitmap::Free, or the block leaks. The level-switch benchmark and the level-run program should replace malloc_trim with qel::GiveBackFreeHeap. The run program should drop its local mallopt copy and build in the engine's ByteBlock and HeapTuning sources. Any other users of these surfaces still need a look for stray SDL_FreeSurface calls.

A test should check that Load and LoadConverted produce the same pixels as before for 24-bit bitmaps, other bitmaps and ones with alpha. It should check that the surface's pixels pointer equals its block's data and that the pitch is width*4. It should also confirm that Free of null is harmless and that repeated load/free cycles do not grow memory.